When a result file is marked not valid, the report shows only a red "Error: Invalid FDR." in place of the scores. It gives no reason, even when the run recorded an error code and message. Readers cannot tell whether the file is corrupt or the run simply stopped early. The report should say, below that heading and in red, that the run ended before it was complete. Where the run also recorded an error, it should show that code and message too. The reason must appear in the report's language.

In AddScoreSection, a result with GetValid() false gets a borderless error table holding one bold red font with "Error: Invalid FDR.", and nothing else. Any error code and message the run recorded are ignored on that branch. They appear, formatted as "Error %d: %s", only when the result is valid but has a positive code. So the most telling information is dropped in exactly the case that needs it.

I plan to let AddErrorTable take a list of reason lines. For each reason it adds a br and a plain red font, size 3 like the heading, in the same cell. An invalid result always gets the incomplete-run sentence, looked up through labels_ so it is translated. It also gets the "Error N: message" text when GetErrorCode() is above zero. I will pull that format into one ErrorText helper so the valid-with-error branch and the new reason line cannot drift apart. A valid result with an error code keeps just its single bold line and no reasons. The gap after the invalid table stays as it is, so the count of "p" elements before the charts does not change. Keeping the reasons as separate lines, not joined into the heading, leaves the heading's text unchanged for existing checks.

The new label needs German and Chinese translations, and the label count in the labels test goes from 52 to 53. In this test I want three cases. An invalid result with code 0 shows only the incomplete line. An invalid result with code 2012 shows both lines in order. A valid result with code 3001 shows none. For each case I check each line's text and red colour, and that there is one br per reason.